The make-test-book tool builds test books only from a PDF or from numbered blank pages, with the hotlinks that come from the PDF. There is no way to get a book that carries page objects of the other kinds, such as media, so tests of how those objects are stored, configured and published have nothing to run against. I want the tool to optionally add one page object of each kind, using media files taken from a folder I pass on the command line. Books made without that option should come out exactly as they do today.

Today, main() imports the pages, reads the page size from page1.jpg, and loads the links the PDF brought with ReadHotlinksXml. Then WritePageObjectDocuments writes the page-object documents into book.FDataFolder. So the only page objects a test book can ever hold are the ones that came out of the PDF. Options has fields for out, pdf, title and publish, plus pages, pageSize and medium, and ParseArguments fills each one from its own flag.

I'll add an --objects option that takes a media folder. ParseArguments turns it into an absolute path through QFileInfo, the same way it handles --publish. That matters because the book gets built somewhere else and the path shouldn't depend on the working directory. The code that builds each kind of object belongs in its own helper, which I'll put in a TestBookObjects header next to PdfFixtures.h. That keeps main() short, and other fixtures could reuse it. In main() I call the helper after ReadHotlinksXml and before WritePageObjectDocuments. Added objects then sit alongside the PDF links and get serialized in the same pass. I pass it the pixel pageSize read from the JPEG so objects can be placed within the page bounds.

If the folder is missing or a media file can't be copied, the helper reports through the same error string. main() then fails with a "page objects:" prefix, so the cause is easy to tell apart from page-object document errors. When --objects is absent, the call is skipped and the book comes out as it does now. The option is independent of --pdf/--pages, so the validity check in ParseArguments doesn't change. I do need to add it to both usage texts, the header comment and the error string, and to say there which kinds get added. I'll also need to check that the publish step copies the referenced media along with the book.

A test should make a book with --objects pointing at a small media folder. It should then check that the page-object documents hold one object of each kind, with media paths that resolve inside the book. After publishing, it should check that those files are in the published folder. A second case should pass a folder that doesn't exist and expect a failure message starting with "page objects:".